A season run, driven by --tramos and --carpeta, writes each reach's report plus the summary tables resumen and resumen_clases. It gives none of the second opinion that --diagnostico prints for a single sample. To judge a season's estimates today, a user has to rerun --diagnostico reach by reach. Each season run should also write a summary table, resumen_diagnostico, holding every reach's diagnosis. Each reach's row in resumen should name its warnings in words, so suspect estimates (rising catchability, poor fit) stand out. The program should report the new table beside the other two. It should also refuse to overwrite a file it did not write.

At present, informa_tramos loops over the table's rows. For each row it calls informe_de_tramo, which reads the reach with lee_tramo and writes its report through escribe_informe_de, filling a static resultados_informe r. A tramo_resumen is then built from r, the cells and the pass warning, and handed to resumen_tramo. Nothing diagnoses the sample on this path. The diagnosis exists only behind --diagnostico, so the season's summary cannot carry it. That gap is the whole problem: the data is already in memory per reach, but it is never diagnosed.

I will run the diagnosis where the data is still at hand: inside informe_de_tramo, right after the report succeeds. The call is diagnostica_datos, passing clases, pasadas and n, with r->poblacion.nclases and r->k so it counts classes and passes exactly as the report does. Its result joins bien. If the estimator's classes or passes are exceeded and the diagnosis returns 0, the reach counts as failed, just like a report that could not be written. The other option was a second pass over the data after informe_de_tramo returns. That would mean reading the reach again, and the arrays are scratch buffers reused per reach. The diagnosis therefore belongs next to the report, written into a caller-owned diagnostico_muestra.

That struct is large: its capture array is sized by RANURAS times MAX_PASADAS, and there is a per-group array. So in informa_tramos it goes beside r as a static rather than on the stack, and its address travels through informe_de_tramo's new parameter into tramo_resumen. The comment on the new tramo_resumen member says it is "likewise" unread after an error. resumen_tramo therefore has to look at it only when error is empty. That needs a check in the summary code, which I will write to respect it. The comment on informe_de_tramo should say it diagnoses too.

The summary now has three tables, and TABLAS_RESUMEN gives their count. destinos_libres currently checks nombres[0] and nombres[1] by hand. I will loop up to TABLAS_RESUMEN so the third name also goes through destino_libre with resumen_sustituible. Otherwise resumen_diagnostico could overwrite a user's file. That depends on resumen_sustituible recognising the new table's first columns, which needs checking in the summary code. The static_assert on MAX_TEMPORALES moves to 3 plus the pages. escribe_campana's closing line lists resumen_diagnostico with the carpeta and extension in the same pattern as the other two. Since the format string is split across lines, I will count the arguments carefully: three pairs of strings plus the two counts.

Edge cases come next. A reach whose row is repeated, or whose graphics names clash with the summary's, never reaches informe_de_tramo, so diagnostico keeps the previous reach's contents. The error-gating covers that. Zero passes with no fish after a species' last catch now produce warnings such as "capturabilidad creciente". Expected Avisos strings in existing tests change accordingly, joined with " | ".

Tests should pin several things. The resumen_diagnostico file exists in both dialects next to resumen and resumen_clases, including the PNG-only listing. Its rows for a reach match what --diagnostico prints for that reach's data. resumen's Avisos column ends with the whole-sample warnings in words. Finally, a stray non-summary file at the resumen_diagnostico path blocks the run just as it would for the other two tables.